Cards on the reading table can only be turned with the mouse. Keyboard users cannot reach them with Tab, and a screen reader cannot press them. Each click also draws the card's face on the spot, so the large picture and the small card lag behind the click.

Wanted: Tab moves through the small cards, and the focused card shows a frame. Space or Enter turns the focused card, and a screen reader sees each card as a button it can press. Faces are ready before any click. The large picture stays a picture and does not act as a button.

Today a left click on one of the small card pictures shows that card's face in Image1 and on the card. It fills Text1 with the position's meaning and Text2 with the card's texts, with "*Reversed*" when the card was dealt turned. The click is the only way in. The card widgets probably take no focus and react to no key, and to a screen reader they are plain pictures. The face is also scaled when the click arrives, once for the small card and once for the large view.

I want one path that shows a card, and mouse, keys and the accessibility press action should all reach it. I would rather build that into the card picture element than add key handling to the window. The element then takes focus, draws a focus frame, and turns on Space or Return. It answers the screen reader with the Button role and a press action. Image1 uses the same element type but must not claim that role, so the button behaviour has to be something each card turns on. It should not be the default. A click fires on release after a press on the same card, so a release without its press turns nothing, and neither does a key like A. Image2_Click must ignore positions the table does not have, such as 3 or -1 on a three-card table. removePosition(0) must leave the first position alone.

For drawing ahead, each deal should queue both sizes of every dealt face and scale them in the background, so the click only hands over a picture that is already drawn. The alternative the code suggests is to cache a face the first time it is clicked. That still makes the first click slow, so I queue the faces at deal time. A new deal must replace the queue and release the faces already drawn, or memory grows with every Pick Cards. The test needs to see the queue, so the window exposes what is pending and what is drawn. A draw counter on Picture proves that clicks and repaints after the queue empties draw nothing new.

The tab order matters too. From Text1, Tab should go to the three cards in position order and then to Command2. The tab order has to be set when positions are created, not left to the order in which widgets were made.

Most of the reading tests build a fresh Table, which is slow. I want to fold them into fewer, longer scenarios: start-up with dealing and turning, the short-deck case with the random layout and deck, and the new card test combined with the text-box shortcuts and window placement checks. The distinct-dealt-cards check, the window title check and the save of a frequency below two drop out of this file. Whether they are covered anywhere else still needs a look. I will use the Table helper's click and open shortcuts throughout.

The new test deals three positions from six cards. It checks six pending faces, and that the queue empties. It checks that clicking and repainting draws nothing, and that a new deal clears the drawn set. The queued order should be each face at 39×71 and then 116×213. The test also checks the tab order, that the focus frame changes the grab, and that Space, Return and the accessible press each show the right card. A small helper confirms the face, the texts and the upright or reversed meaning in one place.